Several of our benchmark programs each carry their own copy of the same device setup. The page-reload and patient-deletion benchmarks both define an identical holder for the chosen patient, that patient's name, a full ward device and a device with the patient alone. The lookup and start-up benchmarks both define the same few-patients-or-whole-ward chooser with its own count of ten. The copies can drift apart, and a drifted copy would make the comparisons between benchmarks misleading. Each setup should be defined once in the shared benchmark support code and used from there.

Right now this page-reload benchmark builds a function-local static Devices through TheDevices(). It stores ChosenPatient(), the patient's name from generator::PatientName over WardLoad(), a MakeWard() device and a MakeAlone(patient) device. DeviceOf picks ward or alone, Reload builds its BenchHost from the name, and main touches TheDevices() before timing and prints the name afterwards. The deletion benchmark repeats the struct word for word. The lookup and start-up benchmarks each have a DeviceWith(bool) with its own kFew = 10 and static few/many devices.

I'll move both patterns into bench_support, next to MakeWard, MakeAlone and MakeSmallWard. One is a WardAndAlone struct with the same four fields, reached through TheWardAndAlone(). The other is FewPatientsOrWard(bool) with a shared kFewPatients. I'm keeping the function-local statics rather than globals. That way the devices are still built lazily on first use, which each main does deliberately before timing starts, and in the Qt benchmarks after QApplication exists. A namespace-scope static would be built before main and could run ahead of that ordering. Each program keeps its own single instance, as before.

In this file the change is only renaming call sites. DeviceOf, Reload and the summary printf switch to TheWardAndAlone(), and the BenchDevice using-declaration goes away. The deletion, lookup and start-up benchmarks get the same treatment. There is no new behaviour to test. The check is that each benchmark builds and reports the same names and ratio lines, and that the constructor still puts the same patient, name and devices in the same order.